The test helper that records a two-player game can only drive players through scripted handlers and console lines. Recorded games in which the computer plays a player, from the start or after the console's "player bot", cannot be recorded in tests. Tests need that so they can check replays of games with computer players.

Right now record_game in the test-support header takes a level, a replay path, a seed, a step count, a HandlerFactory for the players and an optional CommandScript. It builds a Game and records it. Game is gaining a non-owned ComputerPlayers pointer, `computers`, which seats computer players at loading and serves "player bot". The helper has no means to set it, so every recorded test game has none. I add an optional trailing `ComputerPlayers* computers = nullptr` parameter and assign it to `game.computers` before the recorded start. The default keeps existing callers unchanged. A forward declaration is enough in the header, as with InputHandler.

The caller keeps ownership, since Game does not own it. A null value keeps today's behaviour. The header comment should say that this parameter feeds "player bot". A test should record a game that switches a player to the computer through a console command. It should then check that replaying it reproduces the returned end digest.